The view interface that the commands talk to enables menu items by free-form string name and can move focus only to ADJUST. A misspelt name fails silently, and no other control can be enabled or focused through it. That keeps the commands tied to the real window and hard to test alone.

Right now the interface has `EnableMenuItem`, which takes a string from a fixed set of five menu names. It also has `FocusAdjust`, which focuses only Command4, and only "if it can take it". The buttons get their starting enabled state from a flag at construction. That gives three separate ways to reach controls. None of them lets a command focus SHOOT after ADJUST or enable a button later. I want one identity for every button and menu item. The layout would keep a single table mapping each one to its object name and caption. The view would then enable and focus controls by that identity, so these two methods go away.

Every implementer of the interface has to follow: the main form, and probably a fake view for tests. So do the commands that called these methods. The form's button and action builders should stop taking enabled flags, and the starting states probably need setting somewhere else. Focusing a disabled control should keep today's "if it can take it" tolerance. Tests should pin down that ADJUST leaves focus on SHOOT, that a demonstration ends with focus on ADJUST, and which items are enabled after reset.